When the coordinates-in-range report finds no point, asking for it as a PDF still ends with success, but no usable PDF comes out of it. The command should fail in that case so scripts can tell. Ordinary printing of such a report should keep its present behaviour.

Today print_report returns void. For the coordinates-in-range kind it calls print_range_coordinates and discards whatever that returns. When nothing is in range, that report puts its message in messages and prints nothing. print_kind then returns kDone no matter what happened, so print_pdf reports success whenever the PDF surface itself has not failed. I will make print_report return bool. It passes through print_range_coordinates' result, returns false for kNoReport, and returns true for the other kinds, which stay as they are. I need to confirm that print_range_coordinates already returns a bool with this meaning. I also need to check whether the other long reports can be stopped by the user and still report it, since the header comment claims a stopped report returns false.

print_kind gets a nothing_fails parameter that defaults to false. Only print_pdf passes true, so printing to a real printer still returns kDone when nothing comes out. Other callers of print_report need a look to see whether they care about the result. Tests should cover two cases: a PDF request with an empty range returns kFailed, and a non-PDF request with an empty range still returns kDone.